The mail store can only hold Outbox and Sent Items, and its per-folder header index keeps just the id, time, To and Subject of each message. The client now needs an Inbox and a Deleted Items folder, and its message lists need to show the sender, the size, the attachment names and the start of the text without opening every message file. Stores written by the current version must keep working: their indexes should be brought up to date on first listing rather than thrown away. Listing large folders must stay quick, and a damaged or oversized index must not break the listing.

Today the store creates only the Outbox and Sent folders plus the bare Maildir root, and folderPath picks between two paths. The listing reads the index file into a QString, splits it into lines and tabs, keeps only lines with exactly four columns, and puts them in a hash by id. Separately it hashes every file in cur and new by id. A file without an index line is parsed in full with Mime::parse. If the count of matched lines differs from the count of index lines, the index is written anew. The items are sorted by id at the end, and the full id-to-file hash is kept for messageFile.

The index is the obvious place to add the list details. I extend each line to eight fields: id, time, To, Subject, From, size, attachments, and the start of the text. Attachments become a single field holding their count followed by each name after a 0x1f separator. Because of that, escapeField must also turn 0x1f into a backslash-u escape, and unescapeField must reverse it, so a name containing that character cannot split the list. The parser checks that a nonzero count matches the names exactly: a separator after the count, and a final name with no separator after it. It rejects a count larger than the field itself, so a corrupt number cannot drive a long loop. I would rather keep this in the index than add a second details file, because the index is already append-only and already tolerates a later line replacing an earlier one.

Old four-field lines must still parse. I keep their To, Subject and time, mark them as not detailed, read the message once to fill From, size, attachments and body start, and force a rewrite. In that case detailFrom is told not to overwrite the headers. Messages with no index line at all get everything from the message. I also stop trusting a last line without a newline, since a crash can cut it short. An index larger than kMaxIndexBytes is not read; the folder is listed from its messages and the index rewritten. With Inbox and Deleted Items in play, the time rule changes: delivered time is used for every folder except Outbox, where only the Date header makes sense.

For speed on big folders I work with bytes for as long as possible. Directory entries come from readdir and are sorted by id. Index entries are stable-sorted by id, so among equal ids the last written still wins. The listing then merges the two sorted lists, and strings are decoded only where needed; indexField skips unescaping when a field has no backslash. With the files already in id order, the final sort goes away. Instead of a map for every file, I keep oddFiles, which holds only names that differ from the standard cur name (with ":2,S" in Sent) or the bare new name. messageFile already tries the standard names first.

Other parts have to change too. The Listing array grows to four entries and the header comment gains Inbox and Trash. addMessage and replaceMessage fill in the details from the message bytes when the caller's summary lacks them, and always record the real size, so appended lines are complete. The MessageSummary fields and Mime::outline probably need a look so that they match what the index carries.

Tests should cover several cases. A four-field index should be upgraded and rewritten with the old headers kept. A truncated final line should be dropped and its message re-read. Attachment names and subjects containing tabs, newlines, backslashes or 0x1f should round-trip. Attachment fields whose count does not match their names should be rejected. After replaceMessage, the later line should win. Files with odd names should still be found. Finally, a fresh store should create the Inbox and Trash folders, with the maildirfolder marker on Trash but not on the Inbox root.